When the operator presses "Imprimir" on the membership-card window, the printout is right: the whole window (toolbar, sheet, the five cards and their print buttons) fits on one page. The on-screen window is not. After printing it has jumped to a fixed size of 14175 x 12870 twips, whatever size the operator had given it. A window they enlarged or shrank is reset, and its toolbar folding and scroll bars change with it. Printing should leave the window exactly as it was: the same size, the toolbar folded or not as before, and no new scroll bars.

Today the print path makes the window a fixed size before it captures it. The existing test asserts that after "BtnImprimi" the window measures qRound(14175 × logicalDpiX / 1440) by qRound(12870 × logicalDpiY / 1440). The resize probably exists so the captured image always has the same proportions and fits the printable area. That is a reasonable aim for the page, but it reaches into the live window and never puts it back.

I want the page to keep what it has now: one job titled "Carteirinha de Membros", every word inside the printable area, and the fifth card's name present. The window's geometry must be left alone. The cleanest way is to produce the image at the size printing needs without touching the visible window. A resize-then-restore is the obvious alternative, but I don't trust it. Between the two resizes the layout runs, the toolbar can fold into its extension button, and the scroll area can show and hide its bars. Restoring the size does not guarantee every one of those states comes back the same. Whatever approach I take, I'll judge it by the observable state afterwards, not by the size alone.

The existing test's final size check has to change. Instead of the twips formula, it should record janela->size() before the command and compare against that. Its comment should say the window keeps its size.

I also want a data-driven test over three starting points. The first is the window as it opens, with no resize. The second is enlarged to 1400 × 1000, and the third is reduced to 900 × 700. The reduced case matters most, since a smaller window is where the toolbar is likely to fold and scroll bars to appear.

For each case the test records three things before printing:
- whether toolMenu's "qt_toolbar_ext_button" exists and is visible;
- whether the horizontal scroll bar of the central QScrollArea is visible;
- whether the vertical scroll bar is visible.

It then prints through the recording printer and checks that exactly one job was made. After processing events, so pending layout has settled, it compares the size and those three flags with what they were. The test assumes the central widget is a QScrollArea and verifies that cast first. I still need to confirm in the window code that this holds; if it doesn't, the scroll-area wiring needs a look. The test needs the QScrollArea, QScrollBar and QToolButton includes.